Albums can now carry a downloadable zip of their pictures, but the pre-run decision pass, which works out for every planned output whether it is reused, written or refused, only covers per-picture outputs. The album-level download gets no verdict. So it cannot be reused when nothing in it has changed, its disk space is not counted, a foreign file at its path is neither reported nor protected, and it is not marked as kept. I want the download decided like every other output. It should be kept when its contents are exactly what it was made of, and rebuilt otherwise.

Today the tree decider walks each folder's plan, gets a verdict for every picture's outputs, and records the paths those verdicts leave in place as kept. The plan now has `albumOutputs`, currently only the zip, and the generation run already takes a vector of album verdicts and writes the album outputs after the pictures. The checker also reads `verdicts.albumOutputs[f][i]`. So the decider has to produce one verdict list per folder in the same order as `plan.albumOutputs`, or the run and the checker index into nothing.

Deciding whether the zip can be reused needs two things. First, no member may be about to change. If a picture's copy is not being reused, or a rename is still pending because the source path is still a regular file, the zip would hold stale data. The same holds when display copies go in the zip and a display verdict is Write. Second, the members that exist must be the files the zip was built from. Hashing every member's contents would be slow on large albums, so I take a cheaper fingerprint. For each member I list its name, device, inode, size and modification time, using the `identityOf(..., true)` lookup, and hash that with `contentHash`. I append the hash to the output's shape, so the reuse record's "made of" string changes whenever any member is replaced or touched. `reuse_.reusableWhole` then compares it against what was recorded. The writer must record the same string, so `albumOutputMadeOf` and `zipMembersThere` live at file scope where the run can call them too. `zipMembersThere` filters to members that are actually regular files.

Which file a member comes from depends on the display verdict. With `zipDisplayCopies`, a picture contributes its display copy only if that copy is reused and already present (`fileThere`). Otherwise it falls back to the copy or the original picture. I build the `displayed` vector from the verdicts so the fingerprint is computed over the same member paths the writer will use. The writer derives its own flags from the page references it produces. Probably these agree whenever the zip is kept, but that is worth checking.

When the zip cannot be reused, a foreign file at its path follows the kind's replace policy. With `OwnMarked` the verdict is Stop, which the run turns into a refusal and the checker reports. Otherwise the verdict is Write with `replacesForeign` set. A Write also needs its space counted. The zip stores members uncompressed, so I estimate the sum of each source file's size, plus two headers of 46 bytes plus the listed name per picture, plus 22 bytes for the end record. It is rough, but it is consistent with how the other expected sizes are counted in whole blocks.

In `decideTree`, after the pictures, I push the album verdicts and add any kept album output's host path to `kept`. That way cleanup does not treat the zip as an orphan. `plannedOutputPaths` already includes album outputs.

A test should pin down several cases. A second run with nothing changed reuses the zip. Touching one copy, renaming a picture, or a display copy being rewritten forces a rewrite. A foreign `album.zip` either stops the run or is reported as replaced, depending on policy. Turning on `zipDisplayCopies` changes the shape, so the zip is rebuilt.